Searching the library needs to stay fast and correct while the library keeps changing. Right now, after the bookmark list is replaced or edited, nothing is thrown away or rebuilt for search, so results can be stale or slow to come back. Edits often arrive in bursts, such as an auto-tag run or one cell after another. After each burst, search data should be rebuilt in the background. Adopting the default bookmarks should also leave the session in a clean state.

Today setAllBookmarks replaces m_allBookmarks, copies it into m_filteredBookmarks and clears m_positionsValid, and that is all it does. Anything derived from the rows for search, such as cached title keys or a prepared index, is not invalidated. Edits that change rows in place probably have no single point where they say "the library changed". I want one noteLibraryChanged that does several things: clear positions, bump a filter generation so in-flight filter results can be recognised as stale, bump a library version, drop m_searchIndex, and restart a timer. setAllBookmarks also clears m_titleKeys and then calls it. Other edit paths, like cell edits and auto-tag, still need a look so they call it as well.

I considered rebuilding the index right away on every change. I'm using a single-shot 300 ms QTimer that calls prepareSearchIndex instead, because a burst of edits then costs one rebuild rather than many. Restarting an already running timer pushes the deadline back, which is the behaviour I want. A search issued inside that window has to cope with a null index, probably by building it on demand. adoptDefaultBookmarks groups the steps of taking over the default list: set the rows, record the folder, set the slot id to 0 and write metadata in the background. Tests should check that the generation and version increase on every change, that the index is reset, and that several rapid edits lead to a single prepare.